The LZX decoder tests repeat the same boilerplate over and over. Each one sets up a decoder, decodes a frame and checks the result, and every uncompressed-block case writes out its whole header step by step. The tests should state only what each case is about, so they are easier to read and to extend.

In StreamBuilder today, a test that wants an uncompressed block calls BlockHeader with type 3 and the size, then AlignForRaw, then three Le32 calls for the repeated offsets R0 to R2. That sequence always comes in the same order and means one thing: the header up to the first raw byte. I'm wrapping it in one builder method that takes the size and the three offsets. I'm keeping BlockHeader, AlignForRaw and Le32 public, since other tests may still need them separately, for example to build a broken header. The padding byte after an odd-sized block stays with the caller, because the method ends before the data.

The test file also gets a helper that decodes a single frame with a fresh decoder. It returns the text, or "decoder result N" when decoding fails. This keeps each case to one EXPECT_EQ, and a failure message still shows the error code. The offsets the new method writes still have to show up in R0 for the following block, and UncompressedOddBlockAndPadding pins that down by producing "xyzqzq".